Printing a list rewrites the window caption with a "record(s) completed" count after every single line. On long lists this costs time for no gain, since nobody can read counts that change that fast. The count should update at a readable pace, and the list's own caption should still come back when printing ends.

Right now printList calls window->setCaption with the running count on every row of the loop, then calls pump(). A long print spends most of its effort redrawing a caption that no one can read. The save path and the data-file reader have the same problem, and I am pacing those with the same clock-based ProgressThrottle built from session.clock. Here I'll do the same: build one throttle before the loop and set the caption only when progress.due() says so. pump() still runs on every line, so the check for a closed list stays exact. The caption may show a count that lags behind the lines already printed. That is acceptable because the caption is restored at the end.

A test should drive the clock from the pump callback at several step sizes. With a step of 0 only the first count appears. Steps of 20 or 49 skip some counts. A step of 50 shows every count. Each case should check that pumps still run once per line and that "File List" comes back last. The existing five-line test needs its pump to advance 50ms so that every count still shows.